When a picture fails to load, the user gets an English technical message, or a raw library string. An example is "Unknown picture file extension (.xyz)". The program is Czech, so these messages should be Czech and should say plainly what went wrong. An unknown file type should name the file and list the picture types the program does support. A broken JPEG or GIF should say whether the file is not that kind of picture at all or its data is cut short. A missing file should say so. The picture tests should pin these exact texts.

Today TPicture::LoadFromFile picks a graphic class from the extension. When none matches it throws EInvalidGraphic with "Unknown picture file extension (.%1)". The JPEG loader's error hook formats the libjpeg message into a buffer, so users see the library's English wording. The existing test only checks the unknown-extension text, and it checks it in English. I will rewrite the unknown-extension message in Czech. It names the file and the type, or "soubor bez přípony" when there is no extension, then lists BMP, JPEG, GIF, ICO, EMF, WMF. The JPEG reader stops formatting library text. It keeps the error code and maps it to our own reasons. It also uses a warning hook to notice when the data ran out early, so a truncated file reads "data obrázku jsou neúplná". Translating libjpeg's message catalogue would be the other route, but it covers hundreds of internal codes users don't care about. A short mapping is clearer.

Edge cases matter. A file whose extension is known but whose content is garbage must be told apart from a cut-off real file. A .png is a common image the program still doesn't handle, so it should fall into the unknown-type path, not a decoder error. A path in a missing folder should report the OS reason in Czech. That probably relies on the shared system-error text used for saves, and I still need to check that it applies on the read path too.

The test should call LoadFromFile through a helper that catches Exception and returns the message. It should then compare exact strings for five cases: .png, a non-JPEG .jpg, the first 300 bytes of a real JPEG, a non-GIF .gif, and a nonexistent path. It should also keep asserting that an unknown type still throws EInvalidGraphic.